The grammar benchmark measures only the rule-engine parse from `program`. That is no longer what parse_source runs, because parse_source now goes through the compact parser. Its MB/s figures therefore describe a path that ordinary parsing no longer takes. I want the benchmark to report the speed of the parser that parse_source really uses. It should also keep reporting the rule engine (the tracking parser behind syntax errors) for comparison, along with the pair count of each. That lets us see what the compact path gains and keep both from regressing.

Right now each run times vok::DslParser::parse(vok::Rule::program, text). If it fails, the run prints the error and stops. Otherwise it records the pair count and pushes the time into a single bench::Timings. At the end it prints the file line and reports under a label built from "runs: N". Since parse_program now routes through DslParser::parse_program, the compact path, that single number no longer matches what users pay for a parse.

I'll time both parsers in the same loop, one after the other, into two Timings objects. The compact call is DslParser::parse_program(text), and it keeps the existing failure handling and the `pairs` count. The engine run only records its pair_count when it succeeds. A failing file still gets caught by the compact call, and since that call is meant to give the same errors, I don't need a second error path. Interleaving the two within each run, rather than doing two separate loops, exposes both to the same cache and thermal conditions. The order is fixed, engine first, and I'm accepting that small bias.

The summary line becomes one line carrying the size, the compact pair count, the full-tree pair count from the engine, and the number of runs. Two reports follow, labelled "grammar:" and "rule engine:". The header comment has to say that the compact parser is reported first and the engine second, and that the engine leaves the full pair tree. That explains why the two pair counts differ. No test covers this tool, so running it on a generated model is the check that both lines print sensibly.